Keyed-file failures are reported through a process-wide error code that callers read after a failed call, much like errno. Failures should come back in the Status they return. That Status must also carry the library's own error number, so messages and tests can still show and check the exact code.

Today Status holds only a StatusCode and a reason string. The keyed-file library numbers its failures with its own codes (KFE_OPEN, KFE_IO and so on), and callers and tests read those from a global through KeyFileError(). That global is shared mutable state, and a caller can easily read a stale value. The plan is to have opens and closes return or fill in a Status. For that, a Status has to keep the library's number so a caller can still tell KFE_OPEN from KFE_IO. Packing the number only into the reason text would force callers to parse strings.

I'll add a three-argument Failed overload that stores the number, and a number() accessor that gives 0 when none was given. A default of 0 fits because KFE_NONE probably maps to 0. Ok and the existing factories never set it. The key-file code then builds its Status with the code as the number and reads it back through KeyFileCodeOf. Tests should check that a missing file yields KFE_OPEN through the Status and that a successful open gives KFE_NONE.